When several sources report the same computer, the merged list keeps its names, text, addresses, workgroup and origins. It drops everything else the sources said about it: manufacturer, model, friendly name, presentation URL, MAC address and NetBIOS names. Each merged computer should carry these details too, so the listing can show them. For each field, the first source to report it should win.

Right now Merge::Index folds a Finding into its Computer. It appends the name if new, and takes the text only when it is empty and the finding's name matches the computer's first name. It also indexes the name and address. Listed then builds a MergedComputer from names.front(), text, addresses, workgroup and origins. Whatever details a Finding carries go nowhere, so the merged output has no way to show them. I am adding a details member to both Computer and MergedComputer. On each Index I fold the finding's details into the computer's. Listed passes them through.

The fold is a Details::Add that fills only empty fields. That gives "first to say each" per field, not per source. A later source can therefore supply a MAC even when an earlier one gave only the model. Overwriting would let later or weaker sources win. Taking a whole Details from one source would lose fields the others filled. netbiosNames is a list, so it is taken whole when empty rather than merged. Tests should check that one computer seen by two findings gets field-by-field fill with first-wins order, and that an empty string never replaces a value. The node status code in the listing probably needs to put its Group details onto findings, and that still needs a look.